The RAR adapter keeps its own copy of the unrar header record, and also its own module-loading and header-decoding code. The same knowledge exists again in the in-process unrar reader. The record layout and the decoding of RARHeaderDataEx should live in one shared place, so that a fix in one spot reaches every user.

Right now the header file defines TdRar3Header as a struct of its own. It holds ArchiveName, FileName, Flags, PackSize, UnpSize, HostOS, FileCRC, FileTime, UnpVer, Method and FileAttr. The implementation file has a private Functions struct that binds eight RAR entry points through ModuleLoader, plus a headerOf helper that copies RARHeaderDataEx into that struct. The unrar reader's RarFileRecord and RarArchive::readHeader map the same fields again, using lowercase names. So there are three hand-kept copies of one mapping. I'll have the header include the shared UnRarLibrary header and make TdRar3Header an alias of UnRarHeader. That keeps the file-event signatures and every existing user of TdRar3Header compiling without edits.

A wrapper type is a worse fit than an alias, because callers already access fields by these exact capitalised names. UnRarHeader probably needs to keep them. The implementation then loads through UnRarLibrary and decodes with decodeUnRarHeader. A failed load or bind must still report Rar3ModuleMissing. A test should check that ArcName is decoded through QFile::decodeName, that FileName comes from UTF-8, and that 64-bit PackSize and UnpSize survive the round trip unchanged.